The multithreaded library test file has two problems. First, its style: several atomics declared on one line, helpers that return through the comma operator, and a long one-line thread lambda that is hard to read. Second, it has a test that floods the log queue while holding the library lock and expects an exact drop count and line numbers. That test ties the suite to the queue's size and to how the log thread locks, not to anything a caller relies on. I want the file tidied, that test gone, and the header comment describing only what the file still covers.

Today the file checks how the library instance opens, modifies and closes, and how messages behave across threads. It also has a logging section with one test, FullLogQueueDropsAndReportsOnce. That test logs a marker and takes the library lock with VqxHostLibCriticalSectionEnter, on the assumption that this stops the log thread from taking lines. It then writes VQX_LIB_LOG_QUEUE_SIZE plus five lines. After releasing the lock it expects "line 2047" to arrive, "line 2048" never to arrive, and the dropped-traces error to appear exactly once with the count 5. Each of those checks depends on internals: the queue length, the fact that the log thread waits on the library critical section, and the exact wording of the error.

That coupling is the real problem. The test pins how the log queue is built, not what a user of the library sees. If the logging path changes how it buffers, or stops sharing the library lock, the test fails or hangs even though nothing observable has broken. The literal "line 2047" also only matches VQX_LIB_LOG_QUEUE_SIZE for one value of that constant, so the two can drift apart. I could rewrite it around a test hook that stalls the log thread, but that adds test-only machinery to production code just to keep a check on buffering detail. I prefer to delete the test and its section banner, and change the header comment from "the log queue and its thread" to "the log thread".

The rest is readability with no change in meaning. g_peersInit, g_peersUninit and g_filtersUninit each get their own declaration, and so do g_adaptersInstance and g_hostsInstance. PeersInit and the apply lambda in kGlue return through the comma operator. They become an increment followed by a plain return of VQX_RESULT_OK, which gives the same result and the same side effect.

In FailingModifyLeavesTheLockFree, the thread that checks the lock is free is split over several lines. I keep its logic exactly: a VqxMutexTimedGet on hCriticalSection with the 1000 timeout, and a VqxMutexGive only when that call returned VQX_RESULT_OK. Its result still goes into the atomic `other` before the join, so the later EXPECT_EQ reads it after the thread has finished.

Other test files get the same treatment. In the debug-layer tests, the peer tests and the receive tests I drop cases that lean on internal detail or timing. I also split comma-joined std::thread declarations and replace a hand-written sleep-and-poll loop with WaitUntil. Each file's header comment has to be edited so it no longer lists what it stopped testing. The receive test name loses its "DestroyReleasesAReader" part because that half of the body goes. I need to check that no helper in this file was used only by the deleted log test. I should also check whether the log output fixture, mLog, and its Count method are still needed by the remaining tests; probably they are, since WaitFor is still called.

No new test is needed. What matters is that every remaining test behaves as before. The glue and part counters must still increment once per call. The lock check must still report VQX_RESULT_OK with VqxHostLibLockHeld at zero after a failed modify. The file should still pass under ThreadSanitizer, as its header promises. Running the suite repeatedly would confirm that removing the lock-holding flood has not exposed ordering assumptions elsewhere.